The rotator sources use a mix of bare same-directory includes like "RotatorProgram.h" and paths under korvex/rotator/. That is hard to read and ties the includes to where each file lives. Every include should name a rotator header by one consistent path that reflects its role (app, core, device, ui, texts).

Right now RotatorProgram's source pulls its own header and RotatorClass.h by bare name, which only resolves because they sit in the same directory. The domain headers come through korvex/rotator/ and korvex/rotator/ui/. I want the rotator headers sorted by role under a rotator/ root. RotatorProgram goes in app. OuterWorldControl, RotatorDevice, RotatorInicio, RotatorState and RotatorBuild go in core. RotatorClass goes in device, the forms and ShowSetup in ui, and RotatorTexts in texts. Every include except the UI test's RotatorUiFixture.h then spells out the full rooted path, so nothing else relies on same-directory lookup. I keep the korvex::rotator namespace as it is, since only paths move. I also keep includes sorted alphabetically, so RotatorClass now sits among the rotator/ entries.

This touches more than one file. RotatorClass's own source, the main entry point, the core and UI tests, and the app test all need the same rewrite. AppTestSupport.h moves to framework/testing. The build's include directories probably need a look too, so that rotator/... and framework/testing/... resolve. The test here is simply that every target and every test still compiles and links. Any stale korvex/rotator/ include should fail the build rather than quietly pick up an old copy.